Today every line that TTextFile::ReadLine returns is a newly allocated string, even when the caller reads line after line into the same QString and keeps none of them. Reading a large text should reuse the caller's string when it is not shared and is big enough. A line the caller keeps should still take up exactly its own size.

Right now ReadState::Take assigns a fresh QString every time, built from the UTF-16 units or from the decoded buffer. That gives one allocation per line, and it is also why kept lines have no spare room. I want the read to fill the caller's own storage when that string is not shared and already has enough capacity. A shared string must be left alone, and a fresh string should still be sized exactly to the line. The shared helper AssignInOwnRoom does both. The UTF-16 path is the one to watch: it byte-swaps in place after the assignment, and that is still fine as long as the helper has detached the string. The header comment on ReadLine should say what the contract is now.

The test in this file should pin down both kinds of caller. In the normal mode, where every line is kept, I check that capacity() equals size(), so each line uses exactly its own room. In a second mode I call ReadLine into the same string over and over. I copy each line out at its own size, because lines reuse the string's room, and I check that every case still gives the same lines.